When a syslog field profile's address-per-log count is read from the configuration, blanks or line breaks around the number are kept in the value. A missing count silently becomes 1 with no record that a default was used. Counts should read cleanly, and the default should be reported the way other configuration readers report theirs.

Today CConfigSyslogProfile::FromXml copies the address-per-log attribute through XmlUnescape unchanged. A value like " 2\r\n" therefore stays padded, and an empty value becomes kDefaultAddressPerLog only through the trailing empty check, leaving no trace. The VM source, MDM and general readers are moving to a shared number reader that also records each default taken under a name the caller passes. I'll route address-per-log through that same reader, using kDefaultAddressPerLog and the name "address-per-log". I'll also give the profile its own m_takenDefaults and clear it at the top of FromXml, so reading into the same object twice doesn't pile up entries.

A regular-expression profile (bField 0) has no count of its own. I keep the final empty check for that case and comment it. Its 1 is inherent rather than a fallback, so nothing is recorded.

Tests should cover three cases. A field profile with no count reads "1" and records {"address-per-log","1"}. A count of " 2\r\n" reads "2" and records nothing. A regex profile reads "1" with an empty list.